Writing a screenshot to a disk that is full, or failing partway for any other reason, must not destroy the picture that was already at that path. It also must not leave an empty or truncated PNG behind. The old file should stay intact and no partial file should remain. Today a failed write can wipe out the player's existing screenshot.

Right now write_screenshot opens the target with fopen in "wb" mode, which truncates any existing file at once. It then has libpng stream into that FILE. If the disk fills mid-encode or at fclose, the old image is already gone and a partial PNG sits at the path. I plan to encode the whole image into a memory buffer first through png_set_write_fn, with a no-op flush. Then I hand the finished bytes to replace_file_contents from the core file_replace code, which writes them aside and takes the target's name only once they are complete. The same replacement machinery is being used for the WAV recorder, so screenshots should follow it rather than get a one-off fix such as writing to a ".tmp" by hand. Encoding errors still arrive by longjmp, so nothing with a destructor may live between setjmp and the jump.

For the test, I install a write function that fails with ENOSPC through set_file_write_function and later reset it to nullptr. I pre-create shot.png with three bytes and check three things: write_screenshot returns false, the file is still 3 bytes, and the directory holds exactly one entry, so no temporary file is left. The existing test for a missing folder should keep passing.